Looking up a form control by its designer name currently needs a std::string. Callers with string literals or views therefore build a temporary string for every lookup. Name lookups should accept any text directly, without that allocation, and should return the same results as today.

Right now TZorvaneForm::Find takes a const std::string&, and byName_ is a plain std::map<std::string, Control*>. So a caller passing a const char* or a std::string_view has to build a std::string first, and find() on the map only accepts the key type. I want Find to take std::string_view. The map should use std::less<>, which makes it a transparent comparator, so find() can compare the view against the stored strings without converting it. Keeping std::string as the stored key is deliberate, because the map has to own its names. Switching to unordered_map would need a transparent hash as well, and nothing here asks for that.

Find's definition has to change to match. It probably just calls byName_.find(name), but I still need to check it. I also need to confirm that no caller relies on the old signature in a way that breaks, such as taking a member-function pointer to it. The header now needs <string_view>. A test should check that lookups by literal, by std::string and by a view into a longer buffer (not null-terminated) all return the same Control*. It should also check that unknown names still give whatever Find returned before.